The comment explaining why the unit never meets subnormals says it "computes exactly the IEEE result". Readers can take that to mean the exactly rounded value of the whole computation. The comment should say plainly which guarantee actually holds, so callers don't rely on a stronger one.

The comment argues that every input, product and partial sum is either zero or a multiple of 2^-126, and so never subnormal. From that it concludes the unit "computes exactly the IEEE result". What the argument actually supports is narrower. Each product and addition rounds the way IEEE float32 arithmetic would: to nearest even, overflowing to Inf. It does not show that the final sum equals the exact mathematical result rounded once. The current phrasing blurs that difference, and "as in float32" is tacked onto the overflow clause, so it reads as though only overflow follows float32.

I am rewording the sentence so it says the unit rounds as IEEE float32 arithmetic does, with the nearest-even and Inf behaviour in the parenthesis. The rest of the reasoning about float16 inputs and their split halves stays as it is. This is a comment-only change, so behaviour doesn't change. A test that matches results against step-by-step float32 arithmetic, rather than a once-rounded exact sum, would pin down the stated guarantee. Whether such a test already exists still needs a look.